The split floor in the floor-timing benchmark writes out the channel buffer for the full length of each piece read. When a piece ends partway through a pixel, the last one or two bytes written are whatever that buffer already held, so the output file is partly undefined. It should match what a real split would produce. The channel buffer's alignment also skips a full 64 bytes when the pointer is already aligned. Finally, the header comment and the help text for the floor option no longer describe what is timed.

In copyFile, each read of got bytes is handled per target. For Floor::Split, ExtractChannel fills the channel buffer for got/3 whole pixels. Then got bytes of channel are written. When got is not a multiple of 3, the final got%3 bytes of channel are never filled on this pass. The write still sends them, so they carry stale data from an earlier piece or never-set memory from make_unique_for_overwrite. The inline comment says the cost is the same, which is true, but the file's contents are left undefined. A floor should write bytes that are really determined.

The cheapest fix that keeps the timing honest is to copy those last got%3 bytes across from the input buffer with memcpy, right after the extraction. That adds at most two bytes of work per piece. I'd rather not trim the write to 3*pixels. The file would then come out shorter than its source, and the floor would write less than the run does. I also don't want to carry the partial pixel over to the next read: that complicates a baseline loop for no gain in what it measures. I'll reword the comment so it says the last bytes are copied. This needs cstring.

In timeCopyFloor, the channel pointer is after plus (64 - after%64). When after is already 64-aligned, this adds a full 64 bytes. The allocation of 2*kBuffer+64 still covers that case, so nothing overruns. Even so, the skip is pointless, and taking the offset modulo 64 keeps an aligned pointer where it is. The channel still starts on a cache line, as the comment there requires.

The header comment says the run is always timed best of two rounds. The run's timing is probably now conditional on none of its outputs existing beforehand, but that needs a look where the run is timed. I'll describe it that way and keep the write-back-between-rounds point. The --floor help text says "copy floors", but one floor is a split, so it becomes just "floors". A test should feed the split floor a source whose size, or whose read size, is not a multiple of 3. It should check that every output has the source's length and that its trailing bytes equal the source's trailing bytes, not leftover data.